When the store server named in the INI file cannot be reached, the program should not quietly carry on. Opening its first table should show a fatal message that names the table and includes the server's own reason, and then the program should end. It must not fall back to creating a local table file in its place.

The existing scenario covers a reachable server: brands added in the list are kept on the server named in the INI file. Nothing yet pins down what happens when the server named by the store section's server entry is unreachable. The danger is that the open path probably falls back to the local directory and creates MARCAS.TPS there, which hides the fault from the user. What I want is for the failed open to turn into the fatal open message. That message should carry the table name and the connection error text from the server, so the user can see which host failed. After OK is pressed, the program ends instead of running without its table. The open path may need to pass the server's reason through. That still needs a look.

For the test, SetUp unsets the data-set variable so the INI entry is what gets used. It then points the entry at a host string under /nonexistent, so the failure comes quickly and its text can be checked. TearDown resets the data set through configureDataSet with an empty value, so later fixtures are not affected. The test starts BrowseMarcas and asserts four things. A message is pending. Its text contains "MARCAS" and the host path. The program ends after OK. No MARCAS.TPS exists in the directory afterwards.